The smart-chip picks (golden-section and spiral) read the current lottery and draw history from global session state. They can only be exercised by first loading a lottery into that global. Callers and tests should be able to supply the lottery and history source explicitly.

Today TSmartChip::GoldenPick and SpiralPick reach into AppSession().Lottery for the lottery ID and RuleA, and into the global dmLottery for draw history. The tests have to call LoadCurLottery and ResetLotteryVars around every case just to set that global up. That couples the pick logic to session state and makes the tests order-sensitive. The same kind of decoupling is happening in TVqmResult, whose helpers now take a TLotteryInfo. So I'm giving both picks a const TLotteryInfo& and a TdmLottery& parameter instead of keeping hidden defaults, and dropping unt_LotteryVar.h from the pick code.

In TfrmSmartChip::GetPickedCodes, the form is the natural owner of session context. It passes AppSession().Lottery and *dmLottery, so I include dmLottery.h there. User-visible behaviour stays the same: the golden count still adds kGoldenCountOffset, and the spiral pick still keys on rdbChipType2.

The tests should load a TLotteryInfo straight from the fixture database and pass *m_db. They should then pin down that the expected codes are unchanged, and that an unreadable previous draw still throws EConvertError. Other callers of these functions probably need the same update.